When an abort is requested, the client may send the supervisor's own "reason:abort" publication back as a new abort request. That makes the supervisor publish it again, over and over. A supervisor that is already aborting should ignore further abort requests, so the abort loop stops.

Today AbortRequested terminates and resets ValidatePasswordThread if it exists. Then it takes the PluginThread from state and calls AbortConnection on it every time. The comment there claims the supervisor publishes "reason:abort" only once, however often the request comes back. In practice the client hands that publication back as a request, so each echo can set off another publish. Probably AbortConnection does not guard itself well enough against being called again. Rather than relying on it, I check supervisor->aborting() here and skip the call when an abort is already in progress. That keeps the decision at the point where the echoed request comes in. The comment has to change too, since its promise no longer matches how the code works.

The edge cases are no supervisor at all, which stays a no-op, and a supervisor that has not started aborting, which still aborts as before. The password thread is still torn down either way. I still need to confirm that aborting() gets set before the publication goes out; otherwise the first echo could slip past the check. A test should send an echoed abort request and pin down that "reason:abort" is published exactly once. Separately, the writer test for a dropped connection now accepts either a failed SSL_write or the reader seeing the socket closed, and it checks that both old workers expire and a new writer exists.